Loading or showing a very large photo in the photo frame freezes the whole application for seconds. The decode and JPEG conversion run on the GUI thread, so windows stop repainting, the loading icon does not redraw and no busy indication appears. The conversion should show the busy window with "Загрузка файла...", and the frame should keep repainting while a huge picture is decoded for display.

Today tmrFotoTimer calls picturefile::readScaled directly, and btLoadFotoClick opens the chosen file and calls picturefile::toJpeg on its bytes, both on the GUI thread. The only concession to responsiveness is the single processEvents after showIcon(isLoading). That call paints the icon once and then nothing runs until the conversion ends, so a huge PNG that cannot be decoded scaled locks the UI. The project already has a busy mechanism in core/busy.h. I will wrap each heavy call in busyStepResult so that a worker computes the value while the event loop keeps running. Around the file conversion I will add a BusyScope with the loading text, so the wait window appears after its delay. Displaying a photo gets no scope: a timer-driven preview should not pop up a window, it only needs repainting.

The lambda must not reach into GUI state. I copy *chosen into a local path and open the QFile inside the worker. The lambdas capture by reference, so this probably relies on busyStepResult blocking until the worker finishes. The scope sits in its own block and closes before storePicture, so the busy window is gone before the message boxes or the store. A test should prove three things with a big PNG. First, while the load runs, the wait window becomes visible, exposed and painted once the clock passes its delay. Second, the window is hidden afterward and the stored file is a JPEG. Third, when a record's file holds a huge PNG, the frame's icon still receives paints while the timer decodes it.